The branches window and the employees window each carry their own copy of the same plumbing. Each wires Add, Edit, Del and Close, sizes itself and its columns from the window-size table, and on a non-spontaneous show sets a caption from a title plus the firm's short name and refills and refreshes its list. Each also saves its table and reports a write failure, and runs the same add and edit flow. The copies can drift apart. I want the shared behaviour to live in one place, with both windows acting exactly as they do today.

Today TFormEmpl and TFormFilial both derive from OrgRecordsWindow, but each constructor repeats the four button connects, editor::applyFormSize and fitColumnsWhenUnsized. Each showEvent returns early on a spontaneous show. Otherwise it sets the title ("Сотрудники - " or "Филиалы - " plus shortFirmName of CurFirm), refills the list and calls SetBut/SetGreed, and the branches window also calls SetCheckBox. saveEmployees and saveFilials differ only in which storage::SaveFile* they call. The add and edit handlers likewise follow one pattern: show the dialog, apply the change, append or refresh the grid, then save.

I'll give the base a title prefix in its constructor. It will get a finishSetUp that does the connects and sizing by tag, and one showEvent that keeps the spontaneous-show early return. That showEvent sets the caption and then calls virtual fillRecords and refresh hooks. The Add/Edit/Del slots become pure virtuals so the base can connect to them through lambdas. Saving splits into a virtual saveTable that only returns an IoResult, plus a base saveRecords that shows the failure with keptInMemoryNote. I prefer hooks over keeping both showEvents, because the caption and the early return are exactly what could drift. The header needs storage/fileio.h for IoResult and a forward declaration of QAbstractButton.

The subclasses must implement refresh, fillRecords and saveTable, drop their own showEvent and save helpers, and use addRecord/editRecord. The filial refresh has to keep SetCheckBox. Tests should check that the caption is the prefix plus the firm name on an ordinary show and is not redone after a restore from minimised. They should also check that each button triggers its handler, and that a failed save still reports the error while the record stays in memory.